When a question file is saved with Windows line ends, a free-text (F) item's accepted answer keeps a trailing carriage return. No answer a student types can ever match it, so the item is silently impossible to get right. The "check" command reports nothing about this today. It should flag such an answer as a problem and give the line number and the item number, in the same style as its other warnings. Authors can then fix the file before students meet an unanswerable question.

The check command walks a question file item by item. It reports each problem as "file:line: item N: message", prints a count of items, and returns PACK_PROBLEM when anything is wrong. It already catches bad kind letters, invalid markup, wrong '+' choices, too many answer lines, bad point values and a missing '---'. It does not look at the content of the accepted answers of a free-text item. A line like "Paris\r" is probably taken as is, and a typed answer will never carry that carriage return. I want the checker to notice a trailing '\r' on an accepted answer and say plainly why it matters: it comes from Windows line ends, and no typed answer can match it.

Two other approaches are possible. The parser could strip the '\r' silently, or the grader could trim both sides. I still want a reported problem, because the file is then in an inconsistent state that other tools may read differently, and the author should hear about it. Whether the parser should also tolerate it is a separate choice that I will look at elsewhere. The check belongs in the per-answer loop for F items, so the reported line number is the line of the answer itself.

For the test, I put an F item into the existing fixture: "capital?", then an answer "Paris\r", then an explanation, placed before the last item. This shifts the S10 item to lines 40-42 and makes it item 5, so those expectations move. The item count goes to 5, a new message is expected at line 36 for item 4, and the total number of output lines goes from 10 to 11. That confirms the new item adds exactly one warning and nothing else.